When a long document flows over several pages, the closing footer (the signature or closing part) can land alone at the top of a new page, cut off from the content it closes. The footer should never stand alone: at least the last piece of content must go with it.

Today the flowing paths just append the footer to the end of the content. `_halamanAlir` adds a gap of 22.5 and then the footer, and `satuHalaman`, when content is taller than one page, hands `susunan` to `alirHalaman`. Nothing ties the footer to what comes before it, so a page break can fall right between them. I want one shared helper, declared beside `alirHalaman` and `satuHalaman`, that both paths call, rather than patching each place. It takes the content, the footer and an optional gap. It drops trailing null elements so the "last element" is real content. It then wraps that last element, the gap when it is above zero, and the footer in `satuBlok(kolom(...))`, which probably keeps them together on one page. I prefer this to adding a keep-with-next rule inside `alirHalaman`, which would touch all flowing output.

Edge cases: with a null footer, the helper returns the trimmed content unchanged. With empty content, the footer alone forms the block. A test should set the content height so the footer only just misses the page end, then check that the last row moves with it.